The editor saves its window layout file into the working folder on exit. When that folder cannot be written (read-only, removed, no permission), the save fails without any message, and the user learns only next time that their layout was lost. I want a warning on the console when the layout cannot be saved. It should appear at startup if the problem is already visible, should appear only once per run, and should name the folder involved.

Today SaveLayout opens a wxFileOutputStream on LAYOUT_FILE_NAME inside a wxLogNull, so wx's own error dialog is suppressed. It calls Layout_Write only when the stream is ok and ignores the result, so every failure is silent. It also never checks whether the write or the stream's close succeeded, and a full disk or flush error can leave a truncated file without anyone knowing. Because this runs on exit, a message there would go to a console that is closing anyway.

I'll keep the wxLogNull, since I don't want wx's dialog, and instead combine stream.IsOk(), the result of Layout_Write and stream.Close() into one success flag, scoped so the stream is closed before I report anything. A single ReportLayoutNotSaved helper, guarded by a m_layoutNotSavedReported member, prints one console warning. LoadLayout calls it early when Layout_CanWrite says the file cannot be written, so the user sees the problem while the console is visible. If the exit-time save then also fails, the flag stops a second message. The folder name comes from wxGetCwd, and it is wrapped in its own wxLogNull because a deleted working folder has no name and wx would complain. In that case I fall back to the text "the working folder".

The header needs the new method and the flag. A test should check that an unwritable location gives exactly one warning across load and save, that a writable one gives none, and that the message still reads sensibly when the cwd is gone.